Scanning a large APFS container spends too much time building the file tree from the file-system records it finds. The result is right, but the per-record bookkeeping is slow enough to show on big volumes. Flushes handle nodes more than once, new nodes cost repeated look-ups, and the table of nodes waiting for a parent folder is resized more than it needs to be. The build should be faster while producing exactly the same tree, the same pending and waiting state, and the same flush order.

Today each node the container creates gets a Slot, indexed by creation serial, holding the node, whether it is owned and pending, and its links in the list of nodes waiting on a parent key. A serial can be pushed onto m_fresh from several places, so the same serial probably lands there more than once. CollectForFlush then has to sort and remove duplicates to build m_flushList. I want a `fresh` flag on the slot and a single MarkFresh(serial) helper that lists a serial only if it is not already listed. The flag is cleared when the flush takes the serial. That keeps the "each once" promise for m_flushList without paying to dedupe repeated entries.

NewNode is reached from FindOrCreate after it has already found the key's entry in the NodeMap. Handing NewNode that Chain by reference lets it append the new node to the end of the key's chain without a second look-up. The rule stays the same: the new node always goes at the end. I have to update every caller and make sure no earlier step can change the map, so the reference is still valid.

m_waiting, the key table of WaitLists, grows one key at a time. I want to track how much room it was last reserved for in m_waitingRoom, starting from kFirstWaitingRoom, which is 64. It would then reserve in larger steps when it fills up instead of rehashing often. The edge cases are an empty table, a flush that empties it, and the final flush. A test should build the same sample containers before and after this work and compare the trees, the pending and waiting nodes, and that no serial appears twice in m_flushList.